The checks that run before a program executes cannot be stopped partway. These are definition collection, name resolution and statement checks. On a long program they can take seconds, and the caller's interrupt is ignored until they finish. Cancelling should take effect during these pre-run walks too.

Today ExecuteProgram calls CheckProgram(*tree), and that drives several full tree walks: CollectDefinitions with its RefuseCalibrations pass, ResolveProgram running WalkTree with the Resolver, and CheckProgramStatements. None of them sees options.interrupt_check. WalkTree keeps its own explicit stack and so never touches the run loop, which means a user's interrupt waits until every walk has finished. The natural place to poll is WalkTree itself. Every pass goes through it, directly or via WalkStatements. It can count statements entered and call PollInterrupt every kInterruptPollStatements, which throws QASMInterrupt.

Sprinkling checks into each visitor would miss passes and duplicate the logic. So I thread one std::function<bool()> down from CheckProgram into each pass. The parameter defaults to empty, so existing callers of ResolveProgram, CollectDefinitions and WalkTree keep their behaviour, and an empty function is never called. ResolveProgram only forwards it to WalkTree. It returns early for OpenQASM 2 before any walk, so nothing is polled there. Walker keeps the function by reference, and that is fine because the walk finishes within the call. A test should interrupt a long program during checking and expect QASMInterrupt. It should also confirm that a program run without a callback behaves unchanged.